All 36 visuals now exist, but the factory still returns nothing for any in-range id that has no case, so a gap would leave a tile silently empty. Its tests are also split across six files, each covering one block of six ids, and none of them checks the names that the tile menu and the overlay display. I want a single factory test that checks every id from 0 to numVisuals−1 for both its class and its display name. Every other id, including negative and large ones, should show the burst, and the factory should follow that rule without exception.

Right now createVisual switches on the id and returns a concrete visual for each known case. When nothing matches, it falls through to a guard: if the id is at least 0 and less than numVisuals it returns nullptr, and for any other id it builds a V_Burst. The comment above that guard says it exists for "visual ids whose visual does not exist yet". With all 36 visuals written, the guard no longer reflects the code. The remaining danger is that it hides a missing case. An in-range id without a case quietly gives a null tile, and the tests only find it if some test happens to check that id.

The tests are split into batches. This file checks ids 0–5 and a few out-of-range ids. The other files each carry a VisualFactory-style test for their own six: 6–11, 12–17, 18–23 (named Visuals18To23, FactoryMakesEachVisualByItsId), 24–29, and 30–35 plus some burst ids. None of them looks at visualNames. Because of that, a reordered name or a typo in the menu text would get through.

In the factory I plan to remove the in-range nullptr branch and keep only the fallback to V_Burst for every other id, with its comment shortened to match. I could have kept the guard as a safety net, but it produces exactly the failure I want to avoid. A burst fallback is also visible on screen, so it is no harder to notice than an empty tile. The real protection is a test that goes through every id.

In this test file I bring in the headers for all 36 visuals and replace the old case table with an array of size numVisuals. Each entry holds a type_info and an expected name, and the loop runs over id from 0 to numVisuals−1. Declaring the array as visuals[numVisuals] means that a numVisuals larger than 36 leaves trailing entries whose reference member cannot be default-initialised, so that would fail to compile too. A smaller numVisuals would cause a compile error from too many initialisers. For each id the test asserts that the result is not null, that typeid(*content) equals the expected class, and that EXPECT_STREQ(visualNames[id], name) passes. Doing this in one place covers the whole mapping, including any slot that is duplicated or swapped.

Second, the test runs a list of "other" ids: −2, −1, 36 through 40, 99, 114, INT_MIN, and INT_MAX. Each of these must yield a non-null V_Burst. This keeps the boundaries just outside the valid range under test, and the extreme integers show that no arithmetic on the id misbehaves. The earlier 30–35 test already used −2 and 40, so I fold them into this list.

After that I delete the five batch factory tests from the other files. Once they are gone, the V_* includes in those files are probably still required by their per-visual tests, so I leave the includes alone. I also need to confirm that visualNames is declared somewhere this test can reach, probably next to numVisuals, since the comparison depends on it.